While the installer downloads the official OpenCode package, the setup window shows only the status text "Скачиваем официальный OpenCode…" and a bar that keeps moving without showing progress. A download can take a long time, and the user cannot tell whether anything is happening or how much is left. The model behind the setup window should carry the download's size so far and its expected total, when known. These sizes should reach the main thread in order and leave the status text alone. When a run ends, successfully or not, the sizes should be cleared so that no stale progress is left.

Today SetupModel::start runs the services' main on the worker with a Progress callback. Each text is posted to the main queue, where setStatus applies it. On the main thread, mainSucceeded or mainFailed then settle busy, ready, failed and the status. Nothing carries byte counts. The installer core now has a download observer that reports a start, growth and a final empty value. It needs a path into the model. I want that path to behave like the texts, with every value posted through m_main, so that a size never lands on the model from the worker thread and never lands after the run that produced it has ended.

My plan is to add a downloadProgress property holding an optional installer::DownloadProgress, set through the same assign helper. SetupServices gets an optional observeDownloads hook. Before calling main, start hands that hook a sink, and the sink posts each value to the main queue. I keep it optional so that service sets without downloads still work. A failing run may stop before it reports the end of the download. So mainSucceeded and mainFailed both clear the progress first, and a failed run cannot leave "400/1000" showing. The view will need a bar and a caption bound to this property. It should hide them once busy ends, even if a late size arrives.

In the model test, valueOf needs a case for the new property. I render it as "received/expected", with "?" when there is no total and "none" when there is no value. The test should run a successful and a failing run, each reporting 0/1000 and then 400/1000. It should check that nothing lands before the main queue runs, that the recorded sequence ends in "none" in both runs, and that the status shown after the run starts is still the run's own text and is not overwritten by the sizes.